Several test fixtures repeat the same setup for a working session. Each one loads the catalogue from the program directory, reads the preset names file, points the options at a temp directory and builds the Session. The preset command tests also keep their own private helpers for reading and writing text files. This copying makes fixtures drift apart and adds noise when writing new tests. The tests should share one way to start a test session and one way to read and write text files. Test behaviour should stay the same.

In the preset commands fixture, SetUp copies X50PRSTS.TXT into a temp names path. Before that, it calls InitCatalogue on test::ProgramDir() and asserts the result. It reads the preset names from the copied file with ReadPresetNames, sets options.PathNam to temp.Str(), and constructs the Session by hand. The report files fixture does almost the same, except it reads the names straight from the program directory. The file also defines ReadText and WriteText over ReadFileBytes and WriteFileBytes, converting between strings and byte vectors.

I'll move the session construction into a shared support header, support/TestSession. It will be one function that takes the interaction, the options, the data path and, optionally, a names file path. When no names file is given, it falls back to the program directory's X50PRSTS.TXT. Its result has to be null when the catalogue or the names fail to load, so each fixture can keep a single ASSERT_TRUE(session). Otherwise the failures that the old asserts caught would surface as crashes.

The preset fixture must still copy the names file before starting the session. The rewrite tests modify that copy, so the session has to read the copy and not the original. The text helpers become test::ReadFileText and test::WriteFileText taking string paths. I'll keep a thin local ReadText wrapper because many call sites use it, and call WriteFileText directly at its one use.

Nothing needs a new test. The existing fixtures pin the behaviour, in particular AFailedRewriteSaysSoAndLeavesTheNamesFile. That test depends on the session reading the copied names file, which is exactly what the optional argument preserves.